I want a way to capture the game's picture at a chosen race frame to an image file from the command line. That lets visual changes such as new snow particles, textures and shadows be checked against reference pictures. Today the only deterministic run is the timed replay on a fixed step. It reports a frame rate, but it leaves no picture behind, and its clock starts at the current wall time, so two runs are not identical. The wanted result is a repeatable run that saves the picture of race frame N (counted from 1) as a 24-bit BMP. This should be requestable several times in one run, via a `--snapshot N FILE` option.

Today `display()` draws the state, ends the font and swaps buffers, with no way to grab the picture. `timedReplayFrame()` advances the manual clock. It returns early when `replayFrames_ <= 0`, before counting race frames. So a plain fixed-step run with no `--timed-frames` never increments `replayFramesDone_`, and a snapshot keyed to race frames would never fire. I move that early return below the racing check and the counter, so frames are counted whenever the fixed step is on. The frame-rate report still only happens when a frame count was asked for.

For the capture, I keep a list of (frame, file) pairs and check it in `display()` just before `glutSwapBuffers`. That way I read the finished back buffer with `glReadBuffer(GL_BACK)` instead of whatever the front holds. I set pack alignment to 1 so rows of odd widths fit a tightly packed RGB image. I fill a `VornImage` of the viewport size and write it with the existing `saveBMP`. On success I print "snapshot N file", and I flush in every case, so a script can wait for it. I skip entries while `replayFramesDone_` is 0, because menus before the race would otherwise match nothing useful. The parser already rejects frames that are not positive.

Elsewhere, `main` has to parse the option, imply the fixed step, register the snapshots, and start the manual clock at a constant time instead of `getTimeMicroseconds()`. A test should run the same snapshot twice and compare the files byte for byte. It should also check that a snapshot with no timed frames still gets written.